Today a usable EXIF thumbnail means only that an FF D8 turns up inside the segment, even when IFD1 has no link to a thumbnail or no thumbnail-length entry. Readers never find such a thumbnail. A thumbnail should count only when a sound IFD1 holds that length entry, so a transplant works only on thumbnails that are really there.

Right now `SetThumbnailLength` does two jobs in one body. It walks IFD1 by way of `Ifd1Offset` to find the thumbnail-length tag with a single SHORT or LONG value, and then writes the new length into it. When there is no IFD1 or no such entry, it just returns, and the caller cannot learn that nothing was written. `SplitAtThumbnail` still gives back a split, because it looks only for the first FF D8 within the segment's bounds. I want to pull the lookup out into its own function that returns the entry's offset and type, or nothing. The setter and a new public query, `HasThumbnailLengthEntry`, can both use it. That keeps a single definition of what a "sound" entry is and saves me from writing a second IFD walker that could drift from the first.

The cases a test should pin down all come from one segment whose IFD1 normally carries the length entry, and the query should report true on that. Zeroing the four link bytes after IFD0's single entry leaves IFD1 with no link, and the query should then report false. Writing 0xFF into the first two link bytes points past the end of the data, and that should also report false. In every case the FF D8 is still there for `SplitAtThumbnail` to find. A front part shorter than the signature also needs handling: I clamp the skip so the TIFF view is empty and the lookup fails cleanly.